Several Dropbox test fixtures each write out the same small lambda for DBConfiguration::openURL, one that records every address it is handed and reports success. This copy is repeated in four places. It should be defined once in the shared Dropbox test support, so the fixtures stay consistent and easier to change.

This fixture installs a DBConfiguration whose openURL is an inline lambda capturing this. It pushes each url onto the fixture's opened vector and returns true. The MPOAuthFlow fixture and two other Dropbox fixtures carry the same lambda word for word. The Dropbox test support header already holds the dropboxtest namespace with helpers such as derOfPEMFile, so that is where a shared opener belongs. It takes the vector by reference and returns a std::function<bool(const std::string&)>, which needs <functional> there. Here I include that header and assign the helper's result.

One edge case matters. The returned lambda captures the vector by reference instead of capturing this. The fixture member has to outlive the configuration, or the configuration has to be reset before teardown. The MPOAuthFlow destructor sets the configuration back to empty. The other fixtures probably need a look to confirm they reset it too. Behaviour should not change, so the existing tests that check opened stay as the check.